The block log (log/blocks.jsonl) grows without limit, so a flood of blocked requests can fill the disk through it. Its lock is also only a per-process mutex, so the worker finishing after a reset and the one taking over can interleave lines. The file should stay under a configurable size in megabytes, default 64 and 0 for no cap, keeping one previous file as blocks.jsonl.1. Appends must stay whole lines across processes.

Today WriteBlockLog takes a process-wide std::mutex, opens blocks.jsonl with O_APPEND|O_CREAT and mode 0640, loops write() until the line is written, and logs one event entry on failure. Nothing limits the size. The mutex orders threads only, and after a reset two worker processes can write the same file. I want a blocklogmax setting in megabytes on EngineSettings, default 64, with 0 meaning no cap and values below 0 falling back to the default like logfoldermax. The header comment needs updating too. The core goes in a reusable AppendToCappedFile(path, text, cap_bytes) so it can be tested on its own. It opens the file, takes an exclusive flock on the descriptor, and then rotates: if the file is non-empty and the new text would take it past the cap, it renames the file to path + ".1" and writes to a fresh file.

Rotation means another writer may hold a descriptor to the old inode while it waits for the lock. So after locking, I compare fstat with stat of the name by inode and device, and retry if the name has moved on. Bounding the retries, say eight rounds, keeps it from spinning. The size > 0 condition means a line longer than the cap is still written, alone, instead of rotating forever. A small RAII descriptor closes the file and so drops the flock on every return. Tests should pin the new default and clamps, and check that a file near 1 MB with blocklogmax=1 moves to .1 intact while the new file holds just the new line.